The options dialog test suites each carry their own copy of the same setup. Each creates a shown owner widget and a recording host, opens the defaults window, fetches its dialog, tears it all down afterwards, and has its own helper for finding a tree item by label. The KindPages tests and the OptionsDialog tests repeat this word for word. I want one shared base for these tests, so that a fix or a change to the setup lands in every suite at once.

Right now KindPages derives from ::testing::Test. Its SetUp resizes owner to 1000 by 800, shows it, and calls VnGraphDefValWndImpl::CreateWindow with the owner and the RecordingCallbacks host. It asserts that the window exists, casts it to reach Dialog(), and asserts on that as well. TearDown calls DeleteWindow. The class also holds owner, host, window and dlg, plus a TreeItem helper that does an exact, recursive findItems on dlg->Tree() and returns the first match or nullptr. OptionsDialog has the identical block.

I'm moving all of that into one shared fixture header. Both classes will derive from it, and only their suite-specific helpers stay behind: SubPage and the XML lookups in KindPages, FontPage, Edit and the page selection in OptionsDialog. That header has to pull in RecordingCallbacks and whatever declares the window and dialog types, so the include switches to it. The remaining helpers use dlg and TreeItem directly, so the shared fixture has to expose owner, host, window, dlg and TreeItem as protected members under the same names, or those helpers stop compiling. Both suites need exactly the same setup, so a shared base fits better than a free helper function: an ASSERT inside SetUp still aborts the test cleanly. No new test is needed. Both existing suites should build and pass unchanged, and that shows the behaviour is kept.